The XML loaders in the reader model classes each repeat the same plumbing. Every class finds its own group in its part of the file, reads numbered wrapper elements, and copies child text into items. The copies have begun to drift: the code-selection loader hard-codes its group key where the others look it up in the catalogue. The loading code should behave the same way everywhere, and each rule should live in one place.

Right now LoadCodeSelectionXml reaches its group with xml.ModelPart(slaveFlag).Group("CodeSelection"), a literal key. The standard and advanced readers go through a file-local GroupKey that reads the catalogue. The code-selection loader also parses each child's first attribute by hand with paramtext::ParseUnsigned and accepts n from 1 to kSlotCount. That is the same rule the advanced reader keeps in its own anonymous-namespace WrapperIndex. The standard and advanced readers also each write their own loop that matches children to items by XML key. I'm moving these helpers onto the base class as protected members: OwnGroupXml, LoadItemXml, LoadItemsXml (span plus an initializer_list overload) and a static WrapperIndex. Then the derived classes and this file all share them, and the anonymous-namespace copies can go.

For code selection, the group key now comes from the catalogue row for GroupCode::CodeSelection. I should check that the catalogue key really is "CodeSelection", or files written earlier will stop loading. Slot parsing must stay as it is. A missing or empty attribute, text that does not parse, 0, or anything above kSlotCount gets skipped, and n maps to slot n−1. Tests should cover slot 1 and slot kSlotCount, plus 0, kSlotCount+1 and a missing attribute being ignored. A round-trip check on the interface and data-format items would confirm that the shared loaders match by name as before.